"Open in file manager" should ask the desktop's file manager over the session bus to show the selected directory, instead of just opening a folder window by whatever means. The directory must reach the file manager as an exact file URL. This includes directories whose names are not valid UTF-8, such as a Latin-1 "café". Such a name must not be mangled on the way, or the file manager will show the wrong place or nothing. The behaviour also needs to be covered by a test that does not depend on a real file manager.

For this command, the file manager should get a call to `ShowItems` on the standard `org.freedesktop.FileManager1` interface, with a list of URIs and a startup id. That interface is the common way to reach whichever file manager the user runs. I still need to check how `Command::OpenInFileManager` reaches the file manager today. Whatever route it takes, the URL has to be built from the raw path bytes, so that a byte like 0xE9 comes out percent-encoded rather than being decoded as text. `DirectoryActions::FileUrl` is the function the test compares against. Its result is turned into a `QString` with `fromLatin1`, which is fine as long as the URL is pure ASCII.

The test should not rely on a real file manager, so it puts its own `QObject` on the session bus. The object is `StandInFileManager`: it carries the interface through `Q_CLASSINFO`, exports its slots at `/org/freedesktop/FileManager1`, claims the service name, and records every URI it is handed. If there is no session bus, the test skips and says to run it under dbus-run-session. If a real file manager already owns the name, `registerService` fails and the ASSERT stops the test there, instead of letting it pass against the wrong object.

The call may arrive asynchronously, so the test waits with `WaitFor` until something is recorded. It then checks that exactly one URL came in, the one for the "caf\xe9" directory selected at legend index 0. Afterwards it releases the name and the object path so later tests start clean. Because `Q_OBJECT` sits in a .cpp, the file has to include its own .moc. The test build probably also needs to link Qt's D-Bus module, which I should check.